The minimal demo program starts settings, hub, database, plugin loader, accounts and contacts, but never brings instant-messaging accounts into their start state. The presence step the real application performs is missing, so the demo skips a whole startup path. The demo should start presence after loading contacts and before shutting down. Its test should confirm that every IM account in the profile gets its start state on the worker thread, through its plugin's own command.

Right now the test runs the demo and checks that its printed lines come in order: hub, database, plugin loader with 7 plugins, 5 accounts, contacts, then "shutting down", the zero-accounts-alive line and "done". It also checks for no QBasicTimer errors and that contacts.xml and settings.xml are valid XML. Nothing exercises account state. The main program will call AccountStateController::getInstance() after loading contacts and print "started presence". So I add that line to the expected order, between "loaded contacts" and "shutting down".

A line in the output only shows the step ran, not that it did its job. I also want to count "StateCommand thread=WorkerThreadPriv" messages in the error output and check they equal the number of IM accounts. I also check that no "StateCommand = NULL" appears, which would mean a plugin supplied no command. The expected count should come from the profile and not be hardcoded, so a small helper reads settings.xml, finds the velmoraprotocol element under plugins and counts its child nodes. If the file fails to open or parse, it returns -1. I assert that count is above zero first, so a zero-versus-zero match, or a failed read, can't pass by accident. Counting childNodes includes any non-element nodes, so I should check that the demo profile's entries are plain elements.